When the LZ4 library cannot be loaded, the error says only "Could not load LZ4 library (error %d)", and the number comes from whichever name was tried last. Users cannot tell whether no file was found at all or a file was found but refused to load. The message should name the files tried and where the system looked for them. When a file was found but failed to load, it should name that file and give the system's reason.

Today LoadFirst walks the candidate names and keeps overwriting one Error value. It then throws a message built from the number of the last attempt. That is why the current test expects a different number depending on whether the missing name or the non-library comes second. The report depends on order, and the text the loader returns is thrown away. The more useful fact is a file that exists but will not load, because that says why it failed. So I keep the first failure that Platform::IsLibraryMissing does not class as "not there", and report it with its name, text and number. Otherwise I list every quoted name tried and add where the system searches.

That search description differs by platform. I expose it as LZ4SearchPlaces next to LZ4LibraryNames so tests can build the exact message. The header comment has to describe the new behaviour.

The test should pin three cases: the non-library before the missing name, after it, and two missing names. Each is checked with 4 bytes and with 0 bytes, since the library loads even when there is nothing to compress.